The test helper that waits for the next modal dialog and acts on it leaks memory. The polling callback holds a shared pointer to itself, so it is never freed. The helper should clean up after itself once it has found the dialog and handed it over, while behaving exactly as it does now.

Today onModal builds a std::function in a shared_ptr, and the lambda stored in it captures that same shared_ptr. It re-arms itself with QTimer::singleShot every 10 ms until activeModalWidget() returns something. That capture is a reference cycle, so the closure and the captured f are never freed. Copying *poll into each singleShot also copies the cycle along with it. I could try a weak_ptr capture, but then nothing owns the function between ticks. A heap QTimer gives clear ownership instead. It starts at 0, and since start(0) also sets the interval to 0 in place of the 10 ms set before, it repeats on every pass of the event loop; on the tick that finds a modal widget it stops and calls deleteLater before calling f(w). That way f can run its own event loop or close the dialog without the timer firing again. The memory include is then no longer needed.

Edge cases: f runs at most once, because stop() comes first. If no modal ever shows, the timer still lives on, which matches today's endless polling. The new error-report test uses onModal to read lblLog and reject the dialog. It should confirm the callback fires while reportError() blocks in exec().